This test file declares its own recording progress window inside an anonymous namespace. Other tests that need to watch progress updates and window closes cannot use it without copying it. A single shared fake progress window is wanted, kept next to the other platform fakes, so every test records the same way.

Right now the Calc capture test fixture holds a RecordingWindow that it defines itself. That struct implements ProgressWindowPort. It registers itself through setProgressWindowPort when built and clears the registration when destroyed. It keeps each setProgress position in a vector, calls an optional onProgress callback, and counts close calls. Because it sits in an anonymous namespace, it belongs to this translation unit only. Any other test that wants to check progress would have to write it again.

I am moving it to platform/fake/FakeProgressWindow.h, beside FakeClipboard, FakeClock and FakeSettingsFile. The fixture member becomes a FakeProgressWindow, and the include of platform/Window.h is replaced by the fake's header, which probably pulls in the port itself. The fake has to keep the same public members (positions, onProgress, closes) and the same register-on-construct, unregister-on-destroy behaviour, so the existing assertions keep compiling and mean the same thing. The <functional> and <vector> includes this file may no longer need are worth a look. The tests that use the window should pass unchanged.